The browser edition's C interface to the machine (the inspector's functions, along with the editor grammar, exercise checking, share links and the main window) only compiles under Emscripten, because every file pulls in the Emscripten header and marks each exported function with its keep-alive attribute. That means none of this glue can be built or tested with the ordinary native toolchain. I want these files to compile as plain C++ on the host, with no change to the functions' names, signatures or behaviour, and with the WebAssembly module still exporting the same functions to the page's worker.

Right now the inspector's interface is a block of extern "C" functions. Each is tagged EMSCRIPTEN_KEEPALIVE, and the file includes emscripten/emscripten.h. There are the register count and names, the mnemonic table, tavrin_inspect with its flat InspectorView copy, the record sources, tavrin_run_steps, tavrin_steps, tavrin_step_back and the breakpoint setters. The logic in these functions needs nothing from Emscripten. They are thin wrappers over TheBoard(), the session and the controller. The header and the attribute are the only things tying the file to the wasm compiler, and the sibling files have the same coupling.

The attribute does one job: it stops the linker from discarding functions that nothing in the C++ calls. If I take it away, the exports still have to be kept some other way. Most likely that means an explicit export list in the wasm link step. I still need to check how the build declares it, and every function here has to be on it: tavrin_register_count through tavrin_clear_breakpoints, plus the grammar, exercise, share and board functions. If one is missed, the module still builds, but the worker finds the function undefined at run time. So the list should probably be checked against the sources in some way.

I can see two alternatives. One is to wrap the include and the attribute in an #ifdef __EMSCRIPTEN__. The other is to define a project macro that expands to the attribute under Emscripten and to nothing elsewhere. Both leave a compiler-specific marker on every declaration across several files. The first also scatters conditionals through the code. Removing the marker entirely and keeping the exported set in one place in the build is simpler to read. It also makes the exported surface visible at a glance. The extern "C" block stays, so the symbol names the worker binds to do not change.

The function bodies do not change, and I should keep it that way. tavrin_register_name still builds its static vector of names on first use and returns null past the last index. tavrin_source_line still returns 0 for an index out of range. tavrin_run_steps still clears board.pending before it runs. Because the code is untouched, a native build exercises exactly what ships. That is the point of the change, so I will not mix any behaviour edits into it.

Other files change in the same way, and a few pick up related cleanup. The share-link file's field numbers should come from a shared ShareField definition in tavrin::web instead of a private enum, so a native test and the page can agree on them. The exercise file's long signatures can collapse onto fewer lines once the attribute is gone. The main window file gains the board header and reports port names and places in its layout JSON. All of these files should now build in a host target.

A native test should link these files directly and call the C functions. It should check that tavrin_register_count matches the size of the register table. It should check that tavrin_register_name gives a name for index 0 and null at the count. It should check that tavrin_mnemonic returns a non-empty string for each opcode byte. With nothing programmed, tavrin_source_count should be zero and tavrin_source_line of any index should be 0. After setting a breakpoint, a run should stop there, and tavrin_step_back should report 0 when there is nothing to undo. On the wasm side, a check that every one of these names is exported would catch a gap in the export list.